When a result window is minimised, its floating tool windows stay on screen, detached from a window that is no longer visible. They should hide when the result window is minimised and come back when it is restored, without touching docked tool windows or a window that has already closed. The result window class has also grown to own its command bar, tool windows, filter controls, dialog targets and column header menu. That makes lifecycle work like this hard to place and easy to get wrong. Those concerns should be separated, and every existing behaviour must stay the same.

The result window currently does everything itself. It inherits ToolWindowOwner, FilterDialogTarget, SearchDialogTarget and GoToDialogTarget. It holds m_filterForm, m_searchForm, m_menus, m_toolBar, m_filterBar, m_headerMenu and m_headerEntries. It also exposes a set of setup setters and state getters such as SlotIndex(), Mode() and Closing(). Nothing reacts to the window being minimised, so a floating tool window simply stays where it is. The hide helper for floating tools is only called from CloseResultForm, when a handler is still on the stack.

My plan is to move each concern into its own owned component, held as a unique_ptr. Commands, menus and buttons go to m_commands, and tool windows to m_tools. Filter form and filter button bar go to m_filters, search, go-to and filter targets to m_dialogs, and header layout and menu to m_columns. This file then only talks to them. SlotIndex() and Mode() were overrides or thin wrappers, so inside the window I read m_presenter.Setup().slotIndex and mode directly. The close path keeps its order of steps: close the filter form, pump, release it; close the search form for the window (which writes history), pump, delete it; then destroy tool windows, release the document and clear the header menu. Only the owners change. The search form is held in a QPointer taken from m_dialogs, so a pump that destroys it leaves the pointer null rather than dangling.

For minimising, I override changeEvent. Hooking hideEvent would also fire when CloseResultForm hides the window, and that path already hides floating tools on its own. The event call goes to QMainWindow first. On QEvent::WindowStateChange, I compare the old state from QWindowStateChangeEvent with isMinimized(). A transition into minimised hides the floating tool windows; a transition out of minimised restores them. Acting only on transitions keeps a maximise or a full-screen change from touching the tools. I return early once m_presenter.Closed() holds, because by then DestroyToolWindows may have run and there is nothing to show. The restore step probably has to remember which floating windows were visible before, so that a tool the user had closed does not reappear. I need to check that in the tool windows component.

Roll-up needs attention. It used to hide the menus' actions and the tool bar separately, and show them again on unroll. I fold both into a single m_commands->ShowBars(bool). That method must cover the tool bar as well as the menu actions, or the tool bar would stay visible when rolled up. The filter button bar still follows the FilterBar menu entry's checked state on unroll.

Other code has to change with this. The header drops the extra base classes and the moved members. The constructor creates m_dialogs, m_commands and m_nodeCommands before BuildCentre, and m_tools before the first SetDocumentState. kCloseTimerMs moves into the source file's anonymous namespace. Callers of the removed setters and getters, probably in the main window, need to go through the presenter or new accessors. I still have to look at those.

A test should check these things. Minimising a window with a floating tool window hides that tool window, and restoring shows it again. Docked tools and tools the user had hidden stay as they were. Maximising and restoring a non-minimised window does nothing to the tools. A state change after close is ignored without a crash. Roll-up and unroll still hide and restore the menus, tool bar, filter bar and status bar as before. Closing while a filter or search dialog is open still rejects or hides it, and frees it on the close steps.